Cleaning the Internet Explorer section runs silently today: callers of the browser section cleaner cannot follow which cache entries or history stores are being processed, or which ones fail. We want the cleaner to report its progress and failures to the caller as it goes, so that the UI or a log can show what is happening.

CleanBrowserSection currently takes the ports, a Browser value such as Browser::InternetExplorer, and a numeric section id (18 or 19 in these failure tests), and it returns a bool. The failure tests pin down that a locked entry such as http://b.test/ makes the call return false while the other entries are still removed. They also pin down that a failing history clear returns false after the entries are gone, and that a later call with the clear succeeding returns true and counts one history clear. The only feedback is that bool, so a caller cannot tell which item failed or how far the cleaning has got.

I am adding an observer parameter to CleanBrowserSection so it can report progress and failures while it runs. The bool result stays, which keeps every current assertion meaningful. The signature change means every call site has to pass an observer: these tests, the other cleaner tests and the production callers, which still need a look. The fixture probably needs an observer member. Tests should keep checking the return values and remaining URLs. Later tests could also check that the observer hears about the locked entry and the failed history store.